When a converter is unpacked, the caller decides whether an entry was left out by searching progress text for words such as "skipping:", "error" or "caution:". That breaks whenever the wording changes, and it only sees lines the quiet setting lets through. Callers need each library message together with its severity, whatever the quiet level, so they can decide on the level and keep the text only for people to read. Progress output should stay as it is.

Today this binding keeps a thread-local pointer to the concrete cUnzip object and registers print, replace, password, list-entry and service callbacks with the library. Messages reach the owner only as plain text through the print path. That path is filtered by fQuiet, so the severity is lost. The deploy code then guesses it from the wording. The library's Messenger is gaining a message callback that carries a zip::Level and is never filtered. The binding has to forward it.

I add an OnMessage callback. It takes the level, text and size, copies the text into a std::string, converts slashes to backslashes the same way the other text paths do, and passes both to the current object. Like the other callbacks, it swallows exceptions so nothing escapes into the library. It also ignores a null text, a zero size, or no current call. Rather than keep the binding tied to cUnzip, I change g_current, CurrentUnzip and RunUnzipLibrary to use an Events interface from the munzip header. cUnzip implements that interface and overrides RaiseMessage, which fires its new Message std::function if one is set. With this change the binding no longer includes the cUnzip header. It includes <algorithm> directly because it uses std::max.

Other code has to change too: USERFUNCTION gets a message field, and DeployConverter stops matching words and instead records the first message whose level is not Information. A test should check three things. A warning raised under a high quiet level still reaches Message with its level. Notices such as a cleaned-up name arrive as Information and are not recorded as problems. Progress output stays the same as before at each quiet setting.